A map tile server that never stops sending a tile's body can make the client take memory without bound. Today a tile fetch has no size limit, so one endless tile can eat gigabytes of a shared machine. A tile answer should be held to the same 32 MB limit as every other answer from a server. At that limit the fetch should fail, with one line in the log giving the reason and the tile, and the rest of the map should still draw. A test should pin this down without itself running out of memory.

The tile store fetches tiles through a plain QNetworkAccessManager. Nothing stops a reply from growing, so a server that streams a body forever keeps the fetch going while the buffer grows. Its failure reason also knows only HTTP statuses and network errors, so even a capped fetch would not say why it failed. The fix in the store is to fetch through the limited access manager that enforces the 32 MB answer limit. failureReason should check ReplyLimits::reasonOf first and report "the reply is larger than 32 MB". The existing "first at tile z/x/y" logging should then give a single warning.

In this test file I add a test case for it. The test server already supports faults, and an endless fault makes it serve one tile's body without end. I take a tile near Hangzhou at level 15, make that path endless, and show the map centred on it. The hard part is waiting safely. If the limit does not hold, a plain QTRY wait could let the process grow until the machine suffers. So I move residentBytes out of the HTTP test into a shared header, and add waitWithinMemory there. It polls the condition while the event loop runs, and it stops as soon as resident memory grows past a bound. I set the bound to 160 MB: well above the 32 MB limit plus decoder and Qt overhead, but an unlimited body would probably pass it within a second. When the wait fails, the message gives how many MB the process grew, so the failure is easy to diagnose.

The test should check that the tile is marked failed, that exactly one warning is logged, and that the warning contains the size reason with the tile's level and coordinates. It should also check that the neighbouring tile to the right still draws its ground colour, which shows the failure did not hold up the rest of the map. The class comment should mention this new case.